When a load, write or archive extraction fails, the closing cause in the error box is worked out from the text of the exception's message. The code matches system error text, looks for the platform's "Is … regular file" wording and splits off the engine's " - Native error: " code. This breaks whenever a message is worded differently. It also lets an engine's positions, block sizes and open modes leak into the sentence, and it has no words for a source that is cut short or damaged. The cause should come from what the failure actually is, said in the same plain words whatever the message text, with at most one bracket of the engine's own words.

Today FailureCause takes the message string and the step, and the tests feed it hand-built strings. One case is "Cannot open file \"…\". " followed by strerror text, which SystemWordsOf matches by trying every error number from 1 to 255. Another is the Mdb "Cannot read from stream. Position = 0, Stream size = 0, Block size = 42, Bytes Read = 0 - Native error: 10160" text pasted in literally. Step.Empty is itself a sentence fragment such as "the file is empty" that the caller picks. All of this is recognised after the fact from wording, so a locale or a rewording in the platform silently turns plain words back into raw text. The engine's positions and modes also end up in front of the user.

The file layer's errors now carry their cause as data: a kind (system error, in use, folder, pipe, device, socket, cut short, damaged), the error number and the file. So I want FailureCause to take the Exception itself and build the words from that through CauseWords, never from the message. The step gains a Source ("the file", "the archive", "the stream"). Empty becomes a flag, and the empty, cut-short and damaged words are made from the source rather than spelled by every caller. StreamStep supplies "the stream" itself, and FileStep takes an optional source. I prefer this to extending the string matching, because each new message shape would need one more pattern and would still fail quietly.

The engine's own words should survive, but only as a short summary plus its native code, in one bracket. "Cannot open file. Mode = 0" becomes "Cannot open file - Native error: 10105". The read error becomes "Cannot read from stream - Native error: 10160". Where the engine already says the source is empty ("Invalid data file: it is empty"), nothing is bracketed. A cause in a different file from the step's is no longer echoed as the engine's sentence. It becomes the plain words followed by "at" and the quoted name, so the step's own file is still named once. A missing archive now reads like any missing file, "the file or its folder does not exist". An archive that is empty or cut short says so, with the zip reader's "Invalid zip archive: no readable directory" as its one bracket.

This test should raise real failures wherever it can, not paste text. Each case becomes a callable. It covers the folder check through RequireFileOrNothing, the size limit through SaveFileReplacing and MdbSaveFileReplacing, and a missing TMdbFileStream. It reads past the end of a real empty file, and it opens an empty or truncated zip. A file in use comes from writing a replacement while a deny-write reader holds it, which makes that case a "write". Only the access-denied, disk-full and other-file cases still throw EFOpenError or EFCreateError by hand, with a SystemFailure attached, because those conditions are hard to produce on purpose. The empty-file cases need a real empty file in the scratch folder, so I write one up front.

The loop must fail clearly when nothing is raised: ADD_FAILURE, then continue. It keeps the checks that the file is named once and that the sentence has no newline, and it adds that at most one "(" appears, which pins the single-bracket rule. The plain-words test for system errors should build an EFCreateError whose message still holds the strerror text but whose carried number decides. That proves the words no longer depend on that text.

Other callers move with this. The window's error-box tests should pass the caught exception and the step to FailureCause, drop their own empty-text strings, and give the archive step its source. Any other caller that still passes a message string probably needs the same look.